When a different speed is picked in the softener window, the window connects to the device anew. If the server at the other end is slow to answer the telnet/RFC 2217 negotiation, the window appears to freeze until the exchange finishes or times out. The window should stay responsive while it waits for the server. Its own events should still be handled during the connect, and a server that refuses Com Port Control should still be reported to the user.

Clicking control 1039, the speed choice, reconnects the unit. As it stands, the connect probably blocks the GUI thread while it waits on the socket. A server that takes its time therefore stalls every event in the window until it answers or until devlink::kConnectTimeoutMs runs out. The cause is probably a synchronous wait in the connect path, with no event processing while the negotiation is outstanding. The fix probably belongs in the connect path in another file: wait on the server while still letting the event loop run. Moving the whole connect to a worker thread would be the heavier option. Either way, a result like the "does not offer Com Port Control" message still has to reach the window's messages after the wait.

The test needs to prove that events are handled during the wait, not only that the wait ends. A ScriptedServer reads up to the COM-PORT offer and then holds its reply until a flag is set. A zero-delay QTimer::singleShot is what sets that flag, so it can only fire if the window processes events while it connects. If the window blocks, the server never answers and the connect only ends at the timeout. The test therefore checks three things: the elapsed monotonicMs stays below kConnectTimeoutMs, the flag was set, and the first message reports the missing Com Port Control. The server replies DONT COM-PORT-OPTION to drive that refusal.

The test clears messages before the click so that earlier output does not decide firstMessage(). It binds COM2 to the slow server through ServedUnit::bind and includes QTimer and scripted_server.h. Because it runs under both Raw and Rfc2217 modes, I still need to check that the reconnect to COM2 goes through RFC 2217 negotiation in both modes.